The word "spec" means too many things in this code. It names the simhost World accessor, WorldSpec locals in tests, and OIIO ImageSpec locals in the image reader, and locals can shadow the accessor. Each should have a distinct name that says which spec it is.

This test builds a 5×4 ARGB64 WorldSpec in a local called `spec`, with row_padding 6 and bottom_up set, and hands it to World. The same bare name is used for World's accessor and its constructor parameter, and the image reader uses it for OIIO ImageSpec objects. That makes searching and reading ambiguous, and a local can shadow the member function. I am renaming the accessor to `world_spec()` and the constructor parameter to match. For consistency, every WorldSpec local becomes `world_spec` and every ImageSpec local becomes `image_spec`. In the reader I am also switching to a copy from `spec_dimensions(0)` instead of holding a reference to `spec()`. A local named `world_spec` does not clash with `w.world_spec()`, because that call goes through the object.

Every caller of the old accessor has to follow the rename. That includes the cross-check test and Session::render. Other call sites probably exist and still need a search. Behaviour should not change. The existing assertions already pin the layout: rowbytes is −(5·8+6), row(0) sits at data, and row(1) lies below row(0). Those assertions must keep passing unchanged.